The gateway configuration loader header, the one declaring AppConfigLoader, does not match the house formatting the rest of the module host is moving to. It uses four-space indentation and an access specifier flush with the class. The source files around it (module management, need-load management, the request receiver) are being brought to a two-space indent with a one-space-indented access label and attached braces. This header should follow the same style, with no change to what it declares or documents. Mixed styles make diffs noisy and reviews harder, and they keep formatter checks from passing cleanly.

At present AppConfigLoader is laid out with "public:" at column zero and every member and comment indented by four spaces. It declares connectGateway, ReconnectGW, closeGateway, getAppConfig, parseAppCfgCmd, the constant kMaxConfigJsonDepth set to 64, getModuleFromStr, ParseModuleNeedLoad and RetryDelayMs. Each has a comment describing its contract, such as the logged "uds client connect fails, <path>" message and the 10000 ms default with a floor of 10 for "gatewayRetryDelayMs". Nothing in this class is wrong in behaviour. The only issue is that it no longer matches the style applied to its neighbours, which now use two-space indents, braces on the signature line, and reflowed parameter lists.

The fix is a pure re-indentation. "public:" moves to a one-space indent, and each declaration and comment line moves to two spaces. I am deliberately not reflowing the comments, renaming the inconsistently cased methods (connectGateway next to ReconnectGW and ParseModuleNeedLoad), or reordering members, even though the naming invites it. Callers in ModuleMgt and ModuleNeedLoadMgt use these exact names, so renaming would spread the change well beyond formatting. Keeping it whitespace-only means a reviewer can check it with a whitespace-insensitive comparison. The longest line, the getAppConfig declaration, stays on one line. It probably still fits the column limit the formatter uses, but I should confirm that when I run the formatter rather than assume it.

The edge cases are small. The comment text must stay byte-identical apart from leading spaces, because it documents observable details like the log message and the retry-delay bounds. kMaxConfigJsonDepth must keep its value of 64. The namespace closing comment is already in the target style and stays as it is. Any other headers in this project that still use the old indent probably need the same treatment, and I should look for them so the style is consistent across the tree.

No test can detect this, because the compiled output is the same. What should hold is that the build and the existing AppConfigLoader tests pass unchanged. If the project has a formatter check, it should now report this header as clean.